Pages in the app's web view ask the engine for things like geolocation, media capture, clipboard or notifications. Today the app has no say: the default denies everything without any record. The app should decide these requests from its config.xml preferences and log what it denies.

The web view client interface is gaining a hook through which the engine asks on a page's behalf for a permission. Its default answer is Deny, and it also gains a way to report the app's own document origins. Our delegate does not override either hook yet, so every request falls through to that silent default. I want the decision driven by the app's settings, so I'll put it in a dedicated WHPermissionPolicy. It is built from the view controller's settings, and its decide returns both the answer and an optional log line. Keeping the rules in a separate policy object makes them testable without a web view. The delegate only picks the policy, forwards the request, and logs the line when it isn't empty.

One edge case is a delegate without a view controller. There I build a policy with geolocation and media capture both Denied rather than reading settings. appDocumentOrigins can simply forward appContentPolicy().documentOrigins() in the header. Tests should pin several things. Preferences should map to grant or deny for each kind of request. Denials should produce a log line. The no-controller fallback should deny geolocation and media capture.